A fusion recording that is opened for replay can only be played straight through. The user cannot step one APS frame forward or back, jump to a point in time, go back to the start of the chosen range, or keep playback inside a range picked on the time slider. The timeline also gives no sense of where the recording is busy. The window should offer frame-accurate transport on a loaded fusion recording, limited to the played range. It should report which frame is on screen and its time, and it should show an activity strip built from the recording's index. A live camera has no transport.

Today the processor loads a fusion recording, decodes the first picture on the loading thread as the pending frame, and hands everything else to the play thread. The comment on the recording state says outright that, after loading, only the play thread uses it. The state has no notion of a frame index, no range, and no way for the GUI thread to reach the readers. Replay is forward-only via fetchNextFrame and rewind. To add stepping and seeking I need the GUI thread to drive the readers too, so the first thing is to keep the two threads apart.

I add readerLock_. The GUI thread's transport calls (stepFrames, rewindToLower, setRange, and seekToTime while stopped) take this lock and run while the play thread is stopped. While the play thread is running, a seek should not fight it for the readers. Instead I store the target in seekTime_, raise seekPending_, and let the play thread apply the seek at its own pace. Everything goes through one helper, showFrameLocked(index), which requires the caller to already hold the lock. The frame index comes from apsTimestamps: frameAtOrBefore for seeks, and firstFrameInRange or lastFrameInRange for clamping. The range bounds are DVS times and frame times are not, so I convert with dvsTimeOf. I track pendingIndex_ beside pending_ so the play thread knows where it is, and shownIndex_ beside it for the frame shown; an atomic shownTime_ lets the GUI read the current position without taking the lock. Before any frame is shown, shownTime reports the range's lower end.

Loading has to take the lock and reset everything: the indices, the range (0 to UINT64_MAX), and the activity profile. Because the first picture is decoded during the load, pendingIndex_ has to end up matching it. The edge cases are these: a seek before the first frame in range, a step past either end (return false and show nothing new), an empty range, and a recording with no frames.

Elsewhere, MainWidget enables pb_next, pb_prv, pb_loop and pb_stop and the arrow keys only for a recording, and builds the activity strip from activityProfile(). Tests should check that a camera leaves those buttons disabled and that Right does nothing. They should also check that the profile's bins add up to the recording's total event count from DvsFileReader, and that steps and seeks land on the expected frame time inside the range.